When a teacher leaves the game running between two classes and presses "Сброс" for the new class, the journal file keeps growing with a second round. Today the lessons list treats the whole file as one run. It dates the run by the file's name, counts every row in it, and shows all of those rows together. So the second class's pupils end up in the first class's lesson. Each round should instead go to the lesson it was played in, dated by when that round began. Older journals, which carry a single round and no round start, should keep working as before.

At the moment `scanFolder` builds one `JournalRun` per readable journal file. Its start comes from the file's name. Its computer is taken from the first row, or from the name when that row has none. Its pupil count is `table.rows.size()`, and its quiz folder is the first non-empty one among the rows. `readJournalRun` then hands back every row of the file. The file is therefore the smallest unit the lessons list can see. That is wrong once a run spans two classes, because the second round sits in the same file under the run's original start time.

The rows now carry a round number, and optionally the time the round started, so I can split a file by round. I'll walk the rows in order and keep a map from round number to an offset into `found`, counted from the file's first run there. The first time a round appears, I push a new run. Its start is `roundStarted` when the row has one, and the name's start otherwise. Its computer is the one resolved once for the file. Its pupil count starts at 0, and it records `runStarted` (the name's time) and the round number. Every row bumps its round's pupil count and fills in the quiz folder if it is still empty. Keying on the round number, rather than cutting a new run each time the number changes, keeps a round together even if its rows aren't contiguous. Runs still come out in first-appearance order.

Deduplication across folders needs care. It groups by computer and `minuteNumber(started)`, and summing pupils per run now means per round. Changing the key to the round's own start could split a single file's rounds between different folders, which makes no sense. So I'll key on `runStarted`, the file's identity, through one small `keyOf` lambda used both when counting and when choosing. That way pupils are summed over all rounds of a run in a folder, and a whole run is kept from one folder only.

`readJournalRun` has to filter by round as well. If `run.round` is non-zero, it keeps only that round's rows and still fills in any missing computer. Zero means every row, which keeps runs built elsewhere, such as the tests' helper, behaving as before. The header needs the two new fields and updated comments. The lesson grouping probably needs no change, since it groups by `started`, but that is worth a look.

Tests should check the following. A file with a morning round and a later round after "Сброс" lands in two lessons, each with its own pupils. An older file without round starts still yields one run dated by its name. A run kept in two folders is still counted once. The reader round-trips the new round-start cell, and older layouts read with it empty.